Today loadSetting and loadUI are public on VXSettingViewController and on many views and cells. Any outside code can call these set-up hooks and run set-up again. They should be reachable only by the class and its subclasses. Their order, values and frames first and then views, should be documented once in the same way everywhere.

VXSettingViewController declares loadSetting and loadUI as public overrides, next to viewWillAppear and the table delegate methods. The base VXBaseViewController gives these hooks public, empty bodies. Its viewDidLoad probably calls them in order, so no outside caller needs them. Because they are public, anything holding the controller can rebuild its views or reset its frames. For the controller I move the two overrides into a new protected section. I add the shared comment there: loadSetting fixes values and frames before any view is made, and loadUI then makes and adds the views. Protected keeps them overridable. Private would still let subclasses override them but would stop subclasses calling the base versions.

The same change has to land across the hierarchy, so that access stays consistent with each base. That covers VXBaseViewController (with loadTarget), VXWebViewController, the views, and the cells. KeloRefreshTableHeaderView also becomes virtual. I should grep for any outside callers of loadSetting or loadUI, because those will now fail to compile. The build itself is the main check. A behavioural test should confirm that viewDidLoad still runs loadSetting and then loadUI on the settings controller.